The "Aus Text …" dialog keeps its own source, while the text-lab driver drives a separate one, so dialog state and session state can differ. "Übernehmen" from the dialog should act on the lab session's source and run as the same command the driver runs, with the same checks and result.

Today AusTextDialog owns a grafik::AusTextQuelle by value. On "Übernehmen" it asks that copy for the entry lines. If there are any, it hands the string to the owner's callback. The driver's uebernehmen path does its own work instead: it sets eingabeErlauben, rejects when the Grafik menu is hidden, rejects an empty table, and then enters the lines. The two paths can drift apart, because the dialog never goes through that logic. I am giving the dialog a reference to the lab session's source, held in quelle_, which the caller must keep alive longer than the dialog. The callback then takes no arguments, and the owner runs the session's Übernehmen, which probably goes through GrafikSitzung::ausTextUebernehmen, just as the driver does.

The callers of beiUebernehmen and the construction in the Grafik window need updating. I also need to check that nothing destroys the source while a worker job still refers to it. A test should pin down that clicking Übernehmen in the dialog and the driver's "austext uebernehmen" give the same refusal for an empty table and the same entered lines.